Whether a record gets a checkpoint is decided only inside the checkpoint writer, just before it saves. Other parts of the run need the same answer ahead of time. That means the periodic interval from the model's output settings, a cancel, or the last record. They should get it from one place rather than copying the condition.

Right now CRunCheckpoint::BeforeRecord reads m_checkpointEvery from s.m_ext. It returns early unless every is positive and the record is a cancel, the last one, or m_clock.m_recordCount is a multiple of every. That rule is private to the member function, so any other caller that needs to know whether a checkpoint is coming would have to restate it. A copy could drift, for example if the "none" handling or the cancel/last override changes. I am moving the condition into a free function, CheckpointDue, that takes a const CSimulation and the two flags. It is declared in the header with a comment describing the rule, and BeforeRecord calls it. It is a free function and not a static member, so callers need no CRunCheckpoint object.

Behaviour must not change. With every at zero or below, nothing is due even on cancel or last. Otherwise cancel and last always qualify. The modulo test also treats record count zero as due. Whoever starts using the function still needs a look. A test should pin the interval boundary and the disabled case.